When a keep-awake session is active but the system does not actually grant the hold, for example because the request is refused, the keep-awake screen still shows the session as if everything were fine. Users need to see, while the session runs, that nothing is being held and why, so they don't trust a machine that may sleep anyway.

KeepAwakeView subscribes to activeSession, storedRules, rails, assertions, loginItemStatus and lastRefresh. When a session is active, it builds a "now" section with an End button and nothing about whether the hold was taken. The model now tracks a hold status, exposes notHeld() only while a session is active, and the popover, tray menu and menu bar attention all react to it. This screen should match them. So I add holdStatus to the fields the page watches, so it rebuilds when the holder reports in from its own thread. In the active-session branch, below the End row, I add a label carrying PopoverTexts::notHeldLine, so the wording is the same as in the popover and tray.

The failure reason could come from the system, so I set the label to plain text rather than rich text. I colour it with Theme::attention() through its palette, matching the popover's keeps line. I give it an objectName so a view test can find it. The test should check that the label appears while the hold fails and disappears once a refresh takes the hold.